The fast path that reads short plain decimals such as "-12,5" is hidden inside the number conversion source, so other code cannot tell whether a text is such a decimal or get its exact value. Make it callable from outside, with a clear "not this form" result.

Today TryShortDecimal sits in the anonymous namespace of the conversion source. It accepts an optional leading minus, digits, and at most one separator. It rejects an empty digit run and more than 15 digits. It divides the integer mantissa by an exact power of ten, so a single rounding gives the nearest double. TryStrToFloat tries it first and falls back to ScanReal and the full conversion. Because the helper has internal linkage, other callers cannot reuse it. Its bool-plus-out-parameter shape is also clumsy to expose.

I plan to move it out of the namespace as PlainDecimal and declare it in the header with its comment. It will return std::optional<double>, with nullopt for any other form, so the header needs the optional include. TryStrToFloat unwraps the value and otherwise behaves as before. The separator stays a parameter, so callers are not tied to DecimalSeparator().

Tests should pin down several cases. "-" alone, a second separator, a 16-digit text and exponent forms give nullopt. Fifteen digits split around the separator give the exact nearest double. "-0" gives negative zero.